Saving a model file for a large scan takes far longer than it should. These files run to tens of megabytes. Encoding walks every coordinate, colour and triangle index a byte at a time. The CRC-32 at the end then goes over the whole buffer a byte at a time as well, which roughly doubles the cost. Saves should be much faster, because they sit in the path of finishing a job. The file format must not change at all: the same bytes and the same checksum, on every platform.

Today `encodeLcf` writes each array of a mesh element by element. Every position and texture coordinate becomes an `f64`, which goes through `u64` and pushes eight single chars onto the output string. Every colour channel goes through `u8`, and every triangle corner through `u32`. After that, `crc32` walks the finished string with a single 256-entry table, one byte per step. For a scan-sized mesh that is tens of millions of `push_back` calls and table lookups. The checksum step alone costs about as much as the rest of the encoding.

Two things need to change. For the arrays, the file stores each value little-endian, which is already how the values sit in memory on a little-endian machine. So on such a machine I can append each vector's storage in one copy. I'll add an `array` helper on the writer. It uses `if constexpr` on `std::endian::native` and, on other machines, falls back to a lambda that writes each element with the existing `f64`/`u32` calls. That keeps one encoding path with the portable form kept beside the fast one. Colours are single bytes, so their storage can go straight through `bytes` whatever the byte order, and `u8` is no longer needed. This only holds if the structs have no padding and the fields sit in file order. I'll pin that with `static_assert`s: `Vec3` is three doubles, `Vec2` two, `Rgba` four bytes with `r` first and `a` last, and `Triangle` three `uint32`s. The assertions check sizes and those two offsets. The x, y, z and u, v order is still taken from the declarations, so the existing layout test has to keep catching any slip there.

For the checksum, I could compute the CRC incrementally while writing, or pull in zlib's. Both add coupling for little gain. Instead I'll use the usual slicing-by-eight method: eight tables built once from the first, taking eight input bytes per step, with a plain byte loop for the tail of fewer than eight. I'll read the words through `littleEndian32`, which assembles them from individual bytes. That avoids unaligned loads and keeps the result the same on any byte order. The edge cases are empty input, lengths below eight, and lengths that are not a multiple of eight. The tail loop covers all of them, and the initial and final XOR with 0xFFFFFFFF are unchanged.

While I'm in the writer, `reserve` can also pass the freshly reserved buffer to `adviseHugePages` from the large-buffers header. For a buffer this size, that probably reduces page-fault overhead as the copies fill it.

The encoded bytes must be identical to before. The existing round-trip and pinned-layout tests should keep passing unchanged, and they are the main guard. The checksum needs a direct test against published CRC-32 check values: empty input gives 0, "a", "123456789" gives 0xCBF43926, and the fox sentence exercises several eight-byte steps plus a tail. That test needs the checksum reachable from outside this file, probably as an `lcfChecksum` declared in the header, and that still has to be wired up.

The big-endian branch won't be exercised on the build machines. It is only kept correct by reusing the old per-element writers. I should say that plainly rather than claim it is covered by tests.